If the user presses Ctrl-C or sends SIGTERM while the command line is still being read, before the work has begun, the program is just killed and prints nothing. Such an early stop should be kept. The work should then stop at once and still print its summary, the same as a stop that comes during the run.

Today `RunWithProgress` calls `delver::cli::CatchStopSignals()` as its first step. Until then the default signal handling is in place. A stop that arrives during argument parsing, `SetConsoleOutputCP`, or anything else before the make request starts therefore ends the process the default way, with no summary and no clean exit status. The fix is to install the handlers at the very top of `main`. A signal caught that early is then recorded, probably readable through `CaughtSignal()`. When the work starts, the stopping sink should see it and stop before doing anything. `StoppedStatus` should then give the status for a stopped run.

I'm moving the call rather than also keeping it in `RunWithProgress`. Installing the handlers twice could reset whatever was recorded, depending on how `CatchStopSignals` works, so I still need to check that it does not clear an earlier caught signal. A test should send SIGTERM before the work begins and check that the run stops straight away and that the summary still comes last.